The form-facts test reads its cases from tests/data/pack/form_reads.txt with its own hand-written line parser. The setup and platform tests have a separate table reader for their data files. There should be one shared table reader that every test uses, so that comment handling, field splitting and the data folder behave the same everywhere.

Right now the FormFacts test opens the file itself with std::ifstream under TARVEX_SOURCE_DIR and skips empty lines and lines starting with '#'. It then splits each line by hand with a find(" | ") loop: five fields are cut at the separator, and the sixth field takes the rest of the line, because the text may hold " | " itself. Meanwhile the setup tests use setup_test::ReadTable, which lives under tests/setup and takes a bare file name. I want a single reader in tests/fakes, and I will call it fakes::ReadTable. It takes a path relative to the data folder, so setup callers become "setup/command_lines.txt" and the like. It also takes an optional separator and an optional field count, where the last field swallows the remainder of the line. That gives the form test what it needs with " | " and 6.

The risky parts are matching the old behaviour exactly. Comment and blank lines must still be skipped. A trailing " | " inside the text must stay in the last field. Setup callers that use row.at(i) and row.begin()+2 must still get the same splitting by default. Every include of tests/setup/table_file.h and every use of setup_test::Row has to move to fakes::. The existing table tests are what pin this down: form_reads cases should still run, and they should still count the same.